The simulated camera can make a pipe stall, fail or garble its next transfers, but it has no way to deliver a cut-off reply. That is a read that completes successfully yet carries fewer bytes than the report holds. A real board can do this on control and interrupt reads. Without it we cannot test that the library treats a short reply as a failed read and does not trust bytes that never arrived. Tests need a way to inject this fault per pipe.

Today `Serve` runs the body, clamps `result.transferred` to capacity and then, for an Ok transfer with a non-empty `incoming` buffer, applies any pending garble from `faults_[record.pipe]`. The fault kinds are stall, fail and garble. None of them models a reply that succeeds but comes up short, and that is the case the library's read paths must reject. I'll add a per-pipe `shorten` count and `shortBytes` limit to `PipeFaults`, with a setter that follows the shape of `GarbleNext`. In `Serve` I'll apply it in the same post-body block before garble, so a garbled short reply only garbles what was delivered. Clamping with `std::min` keeps a limit above the real length harmless.

The subtle part is the buffer contents. The body has already written the full reply into `incoming`, so truncating only the count would leave the "missing" bytes sitting in the caller's buffer. A careless library could then still read correct values. So before the body runs, and only when a shorten is pending, I'll snapshot `incoming` and copy the tail back from `transferred` onward. I'll guard that copy on equal sizes. The tests should pin down that the shortened read reports the reduced count and leaves marked bytes untouched. They should also check that only `count` reads are affected, and that zero-byte control replies work. At the API level, each read given a short reply should return exactly what a failed read returns, and a whole report should not.